journal.txt is only split once it has already passed the 1 MB a text file may have, so the archive of ended runs it produces can itself be over the limit and cannot be read back. Notes have no length bound either. Archives should always stay readable.

Today `JournalStore::save()` moves the ended runs to journal-YYYY.txt only when `bytes.size() > TextFile::MaxFileBytes` and some run has ended. By then the file is already past 1 MB. The ended runs make up nearly all of it, so the archive written from them can itself be over the limit, and a later read of it fails. Setting the threshold exactly at the limit is not enough, because the last event saved can push the file well past it. So I am adding a separate journal threshold in `JournalFormat`, 1 MB minus 64 KB, that leaves headroom for that last event. `save()` will compare against it, and the class comment will name it.

The headroom only holds if a single event cannot be huge. A free-text note currently has no bound, so `setNote` will cut the text to a fixed maximum length, also stated in the header comment. If the cut lands after a high surrogate, I drop that code unit so no half character is stored.

The existing `overTheLimitMovesAside` test sizes its runs against `TextFile::MaxFileBytes`, so it has to use the new threshold, and its comment should say "near" 1 MB. A test for the note should pin that an overlong note is cut and never ends in a lone high surrogate.